The text helpers that turn stored strings (UTF-8 or Windows-1252 bytes) into display text, and typed text back into stored bytes, work only with Qt strings. So every user of them needs Qt, including code with no UI: JSON output encodes to a Qt string and straight back to UTF-8, and message boxes can't go through a toolkit-neutral layer. These helpers should work on plain UTF-8 `std::string`s and not depend on Qt. Their behaviour must not change: same display of legacy bytes, same choice between Windows-1252 and UTF-8 on save, and an unchanged text keeps its original bytes.

Today `QvDisplayText` takes either a `const char*` or a `CString` and returns a `QString`. Valid UTF-8 goes through `QString::fromUtf8`. Anything else is mapped byte by byte through `FromCp1252`, which uses `kCp1252High` for 0x80..0x9F, turns the five unassigned codes into U+FFFD, and passes other bytes through unchanged. `QvStoredText` takes a `QString` and an optional previous `CString`. If the previous value already displays as the same text, it is kept. Otherwise each `QChar` is tried against Windows-1252, and the result is stored as those bytes when every character fits and the result is either ASCII or not valid UTF-8. Failing that, the text is stored as UTF-8 via `toUtf8`.

The trouble is that `QString` sits in the signatures, so the core platform layer includes `<QByteArray>` and pulls Qt into everything that touches text. The JSON helper shows the cost: it builds a `QString` only to call `toUtf8` on it again. I want the core to speak UTF-8 in `std::string`. The `QString` conveniences can then live in a Qt-only header; callers such as the tests and the run tool probably switch their include to `platform/qt/QtText.h`.

I keep the algorithm and change only the representation. Display returns the input bytes unchanged when they are valid UTF-8. Otherwise it appends each byte's Unicode value as UTF-8, so I need a small encoder covering one- to four-byte forms. On the storing side I need a decoder. Rather than make it defensive, I validate the whole input with `QvIsValidUtf8` first and return a non-UTF-8 input unchanged as a `CString`. Text from a control is always valid, and this keeps the decoder simple. I still bound its continuation reads by the string size. `ToCp1252` now takes a `char32_t` code point instead of a UTF-16 unit. Supplementary characters used to arrive as surrogate halves, which never matched the table. Now they arrive as code points above 0xFFFF, which also fail, so the result is the same. I also expose the byte-to-code-point mapping as `QvCp1252ToUnicode` so the Qt wrapper can build its `QString` without duplicating the table.

The "unchanged text keeps its bytes" check now compares UTF-8 strings instead of `QString`s. For valid input that is the same equality. The ASCII-or-not-UTF-8 rule still stands, so a typed "Ã©" whose Windows-1252 bytes would read back as "é" is stored as UTF-8. A string with a character outside Windows-1252 still falls back to UTF-8, now by returning the input directly. An empty string fits trivially and stores empty. The `const char*` overload goes away, so callers need a `CString` or the Qt wrapper.

Callers elsewhere move with this. The JSON text helper returns the UTF-8 string directly. A message-box path can hand UTF-8 to whatever shows the box. Key mapping leaves the layout header for a Qt-specific file and field-number parsing for `platform/Locale.h`, and tests now reach widgets through a handle conversion. Those are adjacent moves I still need to check compile cleanly.

Tests should pin down several behaviours:
- Valid UTF-8 displays byte-for-byte.
- A Windows-1252 byte such as 0xE8 displays as the UTF-8 for "è", and an unassigned byte becomes U+FFFD's three-byte form.
- Storing "è" yields the single byte 0xE8.
- Storing "Ã©" yields UTF-8.
- A character outside Windows-1252 yields UTF-8.
- An unchanged text returns the previous bytes even when they were Windows-1252.
- Invalid UTF-8 given to the store path comes back unchanged.